Two tests in the outgoing relay suite are timing-dependent. TruncatedBodiesAreMarkedFailed and ClientInputDuringReadIsKept sleep for a fixed few milliseconds and assume a byte written on one end of a socket has reached the other end by then. On a loaded or slow machine it may not have, and the tests then check something other than what they mean to. They should wait until the data has actually arrived, so they pass or fail for the right reason.

In TruncatedBodiesAreMarkedFailed, I write one "x" to the server connection's fd so that unread input turns the close on r.server_far into a reset. That only works if the byte is already in server_far's receive buffer when the socket closes. Right now I sleep 50 ms and hope it got there. ClientInputDuringReadIsKept has the same problem: it writes a request line to r.client_far, sleeps 20 ms, and expects the bytes to be pending on the relay's client fd before net_filebuf_read runs. Under scheduler pressure either sleep can be too short, and the test then exercises a different path without saying so.

The fix is to wait on the condition itself. I poll the receiving fd for POLLIN with a generous 5000 ms timeout and assert that poll returns 1. This waits only as long as needed, and it fails loudly instead of passing silently if the data never shows up. A longer sleep would only lower the odds of a flake, not remove them.

Polling only reports readability, so the data is still unread and the reset and kept-input behaviour are still tested. This needs the poll.h include. The sleep_for calls go away at these two sites, but other tests may still use std::this_thread and chrono, so I leave those headers alone.